Several test fixtures each build their own scratch folder under /tmp with mkdtemp, delete it in TearDown, and write files by hand. The copies drift apart. Tests should get their temporary folder, file paths and file writing from one shared place. Cleanup and setup should then behave the same everywhere.

LoadDataFileTest makes its folder in SetUp from a "/tmp/pixelsieve-load.XXXXXX" pattern and keeps it in its own dir_ member. It removes the folder with fs::remove_all in TearDown, after releasing data_. Its write helper joins dir_ with the name and writes the bytes through an ofstream. The shell, slice and export fixtures repeat the same pattern with small differences in naming and in how they write files. I'll move the folder's lifetime into a shared TempDir base in tests/support/temp_dir.h, which provides dir_, path() and writeFile(). The other fixtures are switching to it too, so here LoadDataFileTest derives from TempDir. It drops its own SetUp and dir_. TearDown still releases data_ and then calls TempDir::TearDown(), so the data goes before the folder is removed.

The write helper becomes writeFile(path(name), bytes) and returns path(name). It has to keep writing the bytes exactly in binary. That matters because expect_failure compares the data before and after the load. Nothing else in the file should need to change. The existing load tests should still pass unchanged, which checks that the shared folder handling matches what the fixture did before.